A sequential JPEG that codes its components in separate scans, cut between scans with an end-of-image marker after the cut, decodes with no warning. The missing components just come out as zero. Progressive pictures cut this way are already reported with "its scans end before every coefficient is coded". Sequential pictures cut the same way should get the same report, as a plain file and inside a TIFF strip.

Today coefficients_left_uncoded only looks at progressive pictures. It returns false unless progressive_mode and coef_bits are set, then scans coef_bits for a coefficient that no scan coded. A sequential picture cut after, say, its first component's scan passes this check. Yet the same thing has happened: some components were never coded, and the decoder hands over zero for them. For sequential data I have no per-coefficient status, but I don't need one. A sequential scan codes every coefficient of the components it names. The decoder records each component's quant_table at the first scan that names it. So if some components have a table and others don't, the picture ended before every component was coded.

This check must run only once comp_info exists and input_scan_number is at least 1. Before that, and for a stream of tables alone, nothing has been noted yet. A lossless picture notes no tables at all, so no component has one and it is not flagged, which is what I want. The progressive test stays as it is after the new check. The header comment in the warning unit needs rewording to cover sequential pictures too. Tests should cover component-a-scan files and TIFF strips, both whole and cut: the whole ones must stay quiet, and a Huffman cut between scans must warn. In arithmetic coding, a cut within the last scan still cannot be told.